When a preferences file opens with the right key but lacks one of its tables, because it is a foreign file or was left half-made, start-up applies the defaults but then cannot store anything. Settings and the window position are lost on every run, and the file never recovers. A missing table should be made again with its usual first row, so that saving works from then on. A table of the same name but a different shape holds someone else's data. It must be left exactly as it is, with the defaults still applying.

Today, when start-up finds the Location or Prefs table missing from a file whose key is right, it takes the defaults and writes nothing. The existing test pins this down. Every MyText value comes back empty, and a select on Prefs in the second preferences file fails afterwards. The start-up itself does not fail, but the file stays broken. A file that an earlier version left half-made therefore never becomes usable again, and nothing the user changes in the preferences window survives a restart.

I want the start-up path that checks each table to make an absent table again, together with the first row a fresh file would get. Then the normal load and save code runs against it unchanged. The MyText values after start-up should then be those of a newly made row: "My picture" at positions 3 and 8 and "0" everywhere else. LocationRow should read 734 and 473. I am choosing to repair the file in place rather than delete it and build a whole new file. A missing table says nothing about the other table, which may still hold good data, so I only add what is absent.

The risky edge is a table that exists but is not ours. SQLite table names ignore case, so a table called prefs with a single note column occupies the Prefs name. If the check only tests whether a select works, it could decide the table is missing and try to make it again, or end up changing rows that are not ours. The rule I will follow is that a table is made only when no table of that name exists at all. A table of another shape gets the old treatment: defaults, nothing written, MyText empty, and its row "mine" left in place. I still need to look at how the current code tells "missing" apart from "unreadable" to make sure both cases land where they should.

The rewritten test should drop the tables and start the app. It should check the restored first-row values and then change the picture text and call RecordSettings. No message should appear, and the settings row should hold "Holiday". After closing Window1 and processing events, the location row should still read 734 and 473, and Prefs should hold exactly one row, so saving updates that row rather than adding a second. A separate test should build the foreign-shaped prefs table and confirm it is untouched and the defaults apply.